The compact content declarations used to print five fixed one-line item rows, which cut long descriptions and kept the numbers of empty items. They should list only the filled items, in order and with their own numbers, and a long description should wrap instead of being cut. This should work the same through both printing components.

The compact declarations (DeclaracaoConteudoZebra and DeclaracaoConteudoIntegrado4Folha) currently hold five numbered txtCtt rows of one line each. A long disc_cont_ description is cut, and an item the record leaves empty still prints its number. I am folding the five rows into one wrapping text, txtCttItens, at 6 pt, with one line per item of the form "n   [disc_cont_n]   [disc_qntd_n]   [disc_valor_n]". The handler then drops the lines of empty items. One text lets a short item take one line and a long one wrap under itself, which separate rows cannot do. The 10x15 templates get the same list. The names test and the fit tests then have to expect txtCttItens in place of numbered("txtCtt", 5).

In the fill-rendering test I want to pin down the filtering, run through both DiscConteudo and ZebraLogo. An item whose description is only a space, with no other value, must vanish with its number. Item 3, with only a value, must still print under its own number, 3, and not be renumbered. The brackets in "Camisa [azul]" must print as plain text and not be read as a field. The expected page text is the header followed by the lines for items 1 and 3.